The module checker has gaps. Memory growth that begins only after many frames goes unnoticed, because no check plays long enough. A module that makes colours when it is loaded, before the host has set its colour depth, draws wrongly and nothing catches it. Reads of uninitialised or freed memory in the module's code also go unreported. I want checks that catch all three, each named and listed like the others. Where valgrind is missing, the memory check should say so instead of failing.

Today a check is a name, a description, a time limit in seconds, the colour depth Allegro starts at (0 meaning the check starts it), and a run function. AllChecks lists them in the order they run, and FindCheck looks one up by name, which is presumably how a check gets run in a process of its own. The long play and the colours-at-load comparison fit this shape as they are, so I only declare LongPlay and ColoursAtLoad beside their siblings and register them.

Memcheck does not fit. The parent check has to start gamehost under valgrind's memcheck. The child then runs some work (Init, frames, Shutdown) by name in its own process, the same way a check runs. That work must not appear in the listing or run by itself. I could keep a separate table for such work, but then dispatching by name would have two lookups. A `part` flag on Check that defaults to false is simpler. Existing aggregate initialisers stay valid, and FindCheck can find parts as well. The code that lists checks and runs them all must then skip parts; that still needs a look. I put the part's name in a constant, kFramesUnderMemcheckWork, so the parent and the registry cannot drift apart.

A test should confirm several things. A part is not listed and not run in a full run, yet FindCheck returns it. Memcheck reports, rather than fails, when valgrind is absent. Long play stops at its frame count or its time limit, whichever comes first, and judges memory only over its later half.